An Editor's or ColumnList's scroll bar is found in several places, and each place does it in its own way. One lookup can even return the owner gadget itself as its bar, so code that frees or updates "the bar" might act on the owner. I want a single, consistent way to find an owner's scroll bar by identity across the toolkit. Small text helpers that are copied between files should also be unified, so the behaviours cannot drift apart.

This editor file keeps its own private OwnScrollBar. It reads the scrollBar self from an EditorRecord or ColumnListRecord, looks that up with FindGadgetBySelf, and accepts the result if it is a scroll bar. It never checks that the found record is not the owner itself. The scroll bar code has its own OwnBar/FreeOwnBar, and Gadget_Free saves the reference and deals with the bar separately. So there are three lookups with slightly different rules. I'm moving one OwnScrollBar next to Gadget_CreateScrollBar. It takes a const owner, tolerates a null owner, and rejects a bar that is the owner. FreeOwnBar, EnsureBar and Gadget_Free will all use it. Then the copy here has to go, and the calls resolve to the shared one, which is probably declared in the internal header; that still needs a check.

The file's CharLength counts the lead byte plus the following bytes whose top two bits are 10, and it stops at the end of the text. SetEditorText uses it to skip the character after each CR. I'm replacing it with Utf8CharacterBytes. First I need to confirm that this helper has the same semantics at the end of the string and on stray continuation bytes. Tests should cover three things. A CR followed by a multi-byte character must split correctly. Freeing an owner must leave alone a gadget that has since taken the number owner + 2000. A stale bar reference must be replaced, not reused.